The special methods on the SEPA document class, such as __len__, __bool__, __nonzero__ and __iter__, have no docstrings today. The same holds for the transaction, transaction list and CAMT classes. help() and introspection show an empty or generic entry for them. The __new__ of SEPADocument also has no text. These methods should read like Python's own special methods, and __new__ should have a short signature and description. Without that, the generated API documentation and interactive help look unfinished and uneven across the module.

Right now the document binding registers __len__, __bool__, __nonzero__ and __iter__ with plain cls.def calls, so pybind11 gives them no docstring. The __new__ built in bind_document is a cpp_function that carries only py::name("__new__"). So help(SEPADocument) lists these members with nothing useful. The same pattern repeats in the transaction, transaction-list and CAMT bindings, and in the Amount class's method() helper. The fix has to be shared, not bolted onto one file.

I don't want to hand-write "Return len(self)." and similar strings in every binding. They would drift from Python's wording and from each other. Instead I'll add one lookup, api::slot_doc in a new modules/common/slots.hpp, that maps a slot name to the standard text, and pass py::doc(api::slot_doc(...)) at each def. It returns a const char*, which is probably a pointer to static text that outlives the cpp_function. That matters because py::doc stores the pointer. For __new__, the signature object new_sig already exists, so I'll have its doc_as produce the text signature plus a line explaining that it creates the bare object before the constructor runs. That result is a temporary std::string, so its .c_str() use needs a look to confirm the docstring is copied before the string dies. In the Amount helper, only dunder names with no text of their own should fall back to slot_doc. Explicit docs such as __round__'s stay, and __round__ gets a real sentence of its own.

Tests should check that __len__, __bool__, __iter__ and __nonzero__ on SEPADocument and the transaction classes have non-empty __doc__ that matches the slot text. They should also check that SEPADocument.__new__.__doc__ carries the signature and description, and that instantiating SEPADocument directly still raises TypeError.